The group edit tools decide a file's character set differently from the reader. A GEDCOM 7 file with no CHAR line is shown in the window as UTF-8, but the tools read it as Windows-1251. The tools also accept files the reader can only show in the wrong letters: ANSEL, "utf-8" in lower case, "UTF8", a UTF-8 mark before bytes that are not UTF-8, or UTF-8 letters under a Windows-1251 header. The tools then match names against those garbled letters and write them back. The tools should decode exactly what the window shows. Where they cannot, they should refuse to edit or write any letter in a character set the file is not in, and the refusal should name that character set and the line.

Today `TGedLines::Decode` handles single-byte files by scanning the header's raw lines, starting from the second line and stopping at the first "0 " line. It reads them as UTF-8 only when the last "1 CHAR" value, trimmed, is exactly "UTF-8". Every other file becomes Windows-1251, where every byte round-trips. That rule used to match the reader. The reader now also takes a GEDCOM 7 header without CHAR as UTF-8. The new rule is `gedcom::HeaderSaysUtf8`: a version under GEDC of 7 or beginning "7.", and a VERS elsewhere tells nothing. So the first fix is to feed the same decision from the tools' side. That means keeping both the last CHAR value and the version found under a "1 GEDC" line. I track whether the current level-1 line is GEDC so that a VERS under SOUR is not counted. I then hand both values to `HeaderSaysUtf8` instead of comparing strings locally.

The deeper problem lies with the files the reader reads as Windows-1251 although they are not in it. The byte-for-byte round trip keeps the untouched lines intact. An edited line, though, is encoded from letters the reader garbled, and the result lands in a file whose character set does not match. Converting ANSEL and the rest properly would break the promise that the tools edit what the window shows. The window shows the garbled text too. So I classify instead of converting.

`RealCharset` returns "" when Windows-1251 really is the file's own set. A UTF-8 mark that reached this path, meaning the bytes after it are not valid UTF-8, gives "UTF-8". A header name other than Windows-1251's names gives that name as spelled. Those names are empty, ANSI, ASCII and several spellings of windows-1251. Bytes outside ASCII that are all valid UTF-8 under such a header also give "UTF-8". Real Cyrillic text in 1251 seldom passes as UTF-8, so this check is cheap and rarely wrong.

I store the result in `foreign_`. When the file holds any byte outside ASCII, `ForeignLetters` makes `TGedTools::Open` refuse the whole file, and a dry run is refused as well, because even matching names against garbled text is wrong. A foreign file that is pure ASCII is read correctly, so editing stays allowed with limits. `MayChange` refuses a line that is outside ASCII, or a new text outside ASCII. It always lets a line keep its own text. `MayAdd` refuses a non-ASCII new line. `SetLine` and `Insert` throw `std::logic_error` as a backstop, in line with the undecodable-line rule. The tools themselves check first through `RefuseChange` and `RefuseNew`, and these replace the bare `RefuseUndecodable` call in `Replace`. The two `ForeignRefusal` messages need new text keys in the language files, probably formatted through MessageFormat. Those keys still need adding.

There are edge cases to watch. A CHAR value with stray spaces is trimmed before the name comparison. "utf-8" in lower case is foreign, just as the reader treats it. An ASCII-only "ASCII" or "ANSI" file stays native. A header with no CHAR whose text is pure ASCII is also native.

Tests should pin down several things:
- The Decode decision follows the reader's cases: GEDCOM 7 with or without CHAR UTF-8, 7 with CHAR ANSI, VERS 70, and VERS under SOUR.
- ANSEL with a non-ASCII byte, a mark before invalid UTF-8, and UTF-8 letters under "CHAR ANSI" are each refused at Open, with the character set named.
- A real 1251 Cyrillic file is not flagged.
- A pure-ASCII ANSEL file accepts ASCII edits but refuses a non-ASCII replacement or insertion, naming the line.